Today a blend table file loads only if it is exactly 65536 bytes, so a file with trailing data is refused and the old table stays in use. A longer file should load from its first 65536 bytes. Only missing or short files should be refused.

Right now the fuzz harness for the 8-bit blend table expects DDLoadBlendTable to succeed exactly when the input size equals kBlendTableSize, and to fail otherwise. It also expects a refused load to leave g_BlendTable as it was, which it checks against a saved copy. The unit test matches this, since it writes a file one byte short and one byte long and expects both to be refused. The loader is moving to a rule where any file of at least 65536 bytes is accepted and its first 65536 bytes become the table. So the fuzz check has to become size >= kBlendTableSize, and its failure message has to change to match.

The existing memcmp against data over kBlendTableSize bytes already checks the right thing under the new rule, because it compares only the leading bytes. The unit test needs a case with a longer file. That file should hold a marker byte inside the table range and 0xEE elsewhere, so the test can show that the prefix was read. The short-file case and the missing-file case stay refusals, and the table should remain unchanged after them.